The self-test panel needs to work alongside the normal measure buttons. After a self test, the cell and temperature boxes show raw hexadecimal codes. When the user then presses STARTCELLVOLT, START OPENWIRE, a hold-DCC start or START TEMP, those buttons clear the boxes with the volt-style reset text, so the display ends up in a mixed state. They should reset the boxes in the form currently shown and then return the display to volts. The self-test starts and hexadecimal reads also need the same board-status blanking and the same show-every-transfer behaviour during a read that the normal buttons already have.

Right now startCellConversionButton sends the start through monitor::StartConversion with the cell select digit. It then writes kCellResetText into all twelve Text1 boxes, blanks the status of the boards the start reached, clears CellDataValid for every board up to LastBoardIndex, arms the ReadCells reminder and moves the focus. startTemperatureButton does the same for the three Text6 boxes using kTemperatureResetText. The DisplayAll guard lives in this file's anonymous namespace. It sets displayAllOverride, and when it goes out of scope it clears that flag and calls Check_AUTO_Click. Nothing in this file knows about the hexadecimal view.

The new self-test code needs two pieces of this file. A cell self-test start has to blank board status exactly the way a normal start does. A hexadecimal read has to run under DisplayAll so every transfer shows. So I am moving the DisplayAll class into the header, with its constructor and destructor defined out of line here. I am also pulling the board-status loop out into blankCellStatus(ctx, broadcast). Calling these shared pieces is better than copying the loop and the guard into the self-test file, because the two copies would drift apart. The guard's behaviour does not change, including clearing the override and re-applying "PEC Match Only" when a read fails.

For the buttons, the box reset should match what is on screen. If ctx.selfTest.cellHexFlag is 1, the cell boxes get kHexResetText; otherwise they get kCellResetText. Then monitor::leaveCellHexView leaves the hexadecimal view, so the next ShowCellVoltages, which now picks codes or volts from cellHexFlag, goes back to volts. The temperature button does the same with tempHexFlag and leaveTemperatureHexView. The order matters: I have to read the flag before leaving the view, or the reset would always be the volt text. The status blanking and the CellDataValid clearing still run after the box reset, as before, and the reminder arming and focus handling stay the same.

Edge cases: the flags are compared with == 1, so only that exact value selects the hex text. kHexResetText (" 0x000 ") is not the same as the text a cell self-test start writes ("0x000 ", with no leading blank). That is intended, because the self-test path sets its own text. The blanking loop still stops at kMaxBoards even if LastBoardIndex is larger. Broadcast starts still blank every shown board, and other starts blank only CurrentBoard.

Tests should check three things. First, a cell start while cellHexFlag is 1 writes " 0x000 " to all twelve boxes and leaves the hex view, so a following show produces volt text. With the flag at 0, the boxes get " 0.0000V  ". Second, the same holds for temperature with " 0.0000V ". Third, blankCellStatus clears CellDataValid for all boards up to the limit but blanks status only on the boards the start reached. A DisplayAll test should confirm the override is cleared after the scope ends. I still need to check where leaveCellHexView and leaveTemperatureHexView are defined and exactly what they reset.